The C++ sources are formatted inconsistently. Some one-line function bodies are packed onto a single line, and some long calls run past the column limit. Access specifiers are indented differently from file to file. The code should follow one consistent, tool-enforced style so that reviews show only real changes and no layout noise.

The file that holds checkSaveExtension, parseMovieHeight and movieLengthDefault has two layout problems. The assignment to result.ext through extensions.substr runs past the line limit the project seems to use. movieLengthDefault also keeps its whole body on one line, next to multi-line functions. The cause is not a logic bug. The formatter settings probably allow short functions on one line and use a slightly different column limit, so files drift depending on who last touched them. The better fix is to change the shared format configuration and reformat every source, not hand-edit this one file. The other sources, including the menu callbacks, AppController, the benchmark and the tests, probably need the same pass.

Behavior must not change. Each edit except moving the appFixture.h include and dropping its comment only moves line breaks and whitespace, and the substr bounds stay exactly the same. One thing needs care. The appFixture.h include carries a comment saying it must come before the X headers. If include sorting moves it below the FL headers, I have to build and run the tests to confirm that the order still doesn't matter. A formatter check in CI should keep the layout consistent from now on.